Each plugin instance wakes the message thread through more than one timer. The editor's tick timer keeps firing while the editor rests, only to check whether it should wake up, and the processor's latency report may run on its own schedule as well. I want one timer per instance on the message thread. A resting editor should have its own timer fully stopped. It must still notice, at about the rest pace, when it has work again, and at once when audio blocks start arriving again. This cuts idle wakeups when many instances are open.

Platform's timerCallback already adapts its pace. It uses idleTimerMs while blocksArriving reports audio, restTimerMs without it, and a fast pace during a switch. So it is already the instance's watch on the message thread. The editor, by contrast, probably keeps its own timer running while resting just to look whether the rest still holds, and the latency report needs a tick too. Folding both onto the Platform's timer removes the extra wakeups. I give the constructor an optional tickWork function, defaulted to empty, that runs after the Platform's own checks on every tick. The processor can then pass its latency report in without the Platform knowing about it.

For the editor I add a small RestingClient interface with restingLook. The Platform keeps a vector of watches, each holding the client and the real time of its last look. I measure with juce::Time::getMillisecondCounterHiRes rather than the Platform's clock. The look's pace is about wakeups, and tests that freeze the clock still need looks to happen. The look interval, restLookMs, is 0.75 of restTimerMs. At the rest pace every tick therefore looks despite timer jitter, but at 33 ms or 2 ms most ticks skip. When the pace switch in timerCallback moves to idleTimerMs, I record that audio resumed, and every watched client is looked at on that same tick. A new watch starts with a last-look stamp far in the past, so the first tick looks.

The main edge case is reentrancy: a client that resumes will call stopWatching from inside restingLook. So I first collect the due clients, then check isWatching before each call, and never iterate the vector while calling out. watchWhileResting ignores null, duplicates, and calls after closing starts. The destructor clears the watches. The editor must call stopWatching in its destructor, and when it is shown again while resting it can look at once rather than wait for the next tick.

The test should pin down seven things. The first tick after a watch begins looks. An immediate second tick does not. The tick that switches to 33 ms looks. The next 33 ms tick does not, while one after sleeping past restLookMs does. Stopping another client's watch leaves this one in place, and once a look ends its own watch there are no further looks.